The news area's pack and decrypt runs end without saying why they stopped or which file they reached. The answer and export areas are getting a readable run status with a reason and the current file. The news area should report its runs the same way, so users can see how each run ended.

NewsArea is a WorkArea whose runs call startRun and endRun. For bitbtnNwsErzeugenClick, the added source lines give an action, set the file with atFile(0, fileName), and record a reason before each early endRun. So the header needs to declare the describeRun override, the same way AnswerArea and ExportArea do, and the implementation probably forwards to a helper in RunStatus. The decryption loop also has to report the index of each file. Today decryptOne takes only the path. I'll give it the index as well, so the per-file step can be tagged the way AnswerArea's loop does with runStep(i, ...). I prefer this to having decryptNewsFiles track the position itself, because the step that calls the library is where the file is known to be in progress.

Edge cases are the refusals that come before any file is reached, and reset, which now clears the status. Tests should check the following. A refusal, a missing pass phrase, a cancelled save dialog, a declined overwrite and a library failure each give a distinct reason in the description. During decryption, the reported file index matches the file being worked on.